When a category rename writes the catalogue but the data may not survive a power cut, the user gets no warning, because a failure is shown only when the write fails outright. The user should be told, and the rename should still go through.

Today EditCategory calls ReplaceCatalogue and, if the returned Status is false, shows the failure and returns. If it is true, it updates CatEdit and SelectedCategory and redraws. A Status can probably report success while also saying the write may not be durable. That case goes through silently, so the user thinks the rename is safe on disk when it may not be.

I will split the two questions. If written.durable() is false, I call ShowFailure so the message appears. Then, separately, I return early only if the write actually failed. A successful but non-durable write still updates the selection state. I assume a hard failure also reports as not durable, so the message appears once in that case. I still need to check how durable() is defined and what ShowFailure prints for a successful Status. A test should cover three cases: a durable success shows no message, a non-durable success shows the warning and still renames, and a failure shows the message and leaves CatEdit unchanged. Other callers of ReplaceCatalogue probably need the same handling.